When a window's CancelClose asks its question in a loop of ours and a wait starts inside that loop, the user's answer has to take effect at once: Close closes the window, Keep leaves it open, and closing it again asks again. Once everything has returned, a window not deleted on close must show and close like any other. Today this path is fragile: closeEvent and closeByItself each repeat the decision bookkeeping, and the modal window separately tracks which window its answer is for. Nothing tests it. I want it simpler and covered by a test.

Today closeEvent and closeByItself each build a DeletionHold and a CloseDecision, call decideClose, and then read three things in nearly the same order: mCloseCompleted, the returned bool, and decision.settled. finishClose sets mCloseCompleted for every close, and closeEvent has to clear it again at the end and accept early whenever it is already set. So the flag means two different things: "this close is finishing right now" and "the window closed itself while a close event was held up". Because the two callers each read those meanings in their own way, I find it hard to be sure they agree.

I want decideClose to own the hold and the decision itself and to return one of three outcomes: ClosedMeanwhile, Stays or GoesAhead. ClosedMeanwhile comes first and means mCloseCompleted is set. Stays means CancelClose cancelled or the decision was settled from above. GoesAhead is everything else. closeEvent then becomes a switch. closeByItself returns true for ClosedMeanwhile, false for Stays, and otherwise carries on. mCloseCompleted then keeps only its second meaning. closeByItself sets it just before finishClose, and finishClose stops touching it. closeEvent no longer clears it after GoesAhead and no longer accepts early when it is set. For the early-accept case, a close event that reaches a window already closed by itself now goes through decideClose, and with the flag set it still comes out as ClosedMeanwhile and is accepted. That does mean CancelClose is asked once more, and I still need to check whether such a close event can arrive at all.

The second part is the answer that arrives while a wait holds the question's loop up. runModal records the served decision's serial and also its window in mServedWindow. hideEvent then posts settleHeldClose on that window, with the window as the timer context. But the decision on the stack already knows its window. I make settleHeldClose static. It finds the decision by serial, checks settled and that window's mCloseCompleted, marks it settled, and calls closeByItself on (*held)->window. The timer can then use the application as its context, and a serial of 0 means no question is served. mServedWindow goes away, from the header as well. If the held frame has already returned and erased its decision, the lookup finds nothing and nothing happens, which is the right result because that frame decided the close itself.

Edge cases. In Keep, the settled decision still sits on the stack while the user closes again. Window::Close goes to closeByItself, asks a new question and gets Close. The old held frame then returns. It is settled, but because closeByItself set mCloseCompleted it reports ClosedMeanwhile. The event is accepted, and mCloseCompleted becomes closeUnderway(), which is false once that is the last frame. That is what lets the window show and close again later. For a window deleted on close, the DeletionHold in decideClose keeps it alive until the frame returns.

The header comments change to match: the enum replaces the bool, settleHeldClose is static, and the "and whose window" wording goes. The comment in App::_FileClose_Action should say that closing again decides the held close, which Qt would otherwise drop, and it should apply to any Window, not just timer windows.

The test should drive exactly this. The window's CancelClose shows a modal question. Inside that loop a NestedEventLoop wait starts, and inside the wait the answer is given and the question is closed. Checked at the next turn, still under the wait, the window's visibility, the number of Closed signals and the count of two CancelClose calls should already reflect the answer. Keep also closes again and expects a third ask and a hidden window. Run for both answers, the test should end with exactly one Closed, the window out of WindowList, and show followed by close succeeding afterwards.